Setting the stream's video input buffer count does nothing to the pictures waiting to be encoded when sessions bound their queue by time span. Once a span is configured, only the span limits the waiting pictures. A caller who asks for, say, three buffered frames still gets a span's worth queued. That costs memory and adds latency. The count the user sets should cap the waiting pictures as well, with whichever of count and span is tighter winning. It should apply to the running encoder from its next picture on, and a count of zero should mean the span alone.

Today, in `VTCompressionSession::convert`, the `full` lambda picks exactly one bound. If `configuration_.maxPendingSpan` is set, the queue is full only when the newest picture is more than the span plus 1e-6 after the front. Otherwise it is full when the size reaches `max(1, configuration_.maxPendingFrames)`. So with a span, there is no count limit at all. The configuration is fixed when the session is made, so a user-set input buffer count cannot reach a running session.

I'll add a runtime override, `maxPendingFrames_`, set under `mutex_` by a `setMaxPendingFrames` call. Before the drop loop I compute one count bound. An override gives `max(1, override)`. A span with no override gives `std::numeric_limits<size_t>::max()`, which means no count limit and needs `<limits>`. With neither, it falls back to `max(1, configuration_.maxPendingFrames)`. The lambda then says full if the size reaches that bound, or if the span is exceeded. Clamping to at least one keeps a zero-ish value from emptying the queue, which could stall or drop every picture.

Combining the two bounds keeps the existing span behaviour intact when no override is set. The other places need the same rule. `RawPictureQueue` needs its own count cap. `VideoCodec` has to remember the limit, apply it to sessions it makes later, and forward it to the live session. `RTMPStream::setVideoInputBufferCounts` maps counts of zero or less to none. A test should feed a burst of a second's pictures while the actor is idle and check the following. A count of 3 keeps 3 and a count of 1 keeps 1. A large count or no count keeps what the span allows. The dropped counts should add up, and the newest picture should always stay.